Two_Values_Compare repeats the same switch over conditions 1 to 4 that the paper-size comparisons already use, but in a different file. The two copies can drift apart. There should be one definition of the comparison rules, shared by integer values and float sizes, living with the other comparison checks.

Today the checks file has an anonymous-namespace CompareNumbers that takes floats and maps condition 1 to "=", 2 to "<>", 3 to ">=" and 4 to "<=". It returns 0 for any other condition. In another file, JSE_Validation::Two_Values_Compare has a second switch with the same cases for ints. I want one implementation. The simplest way is to make CompareNumbers a template on T and have Two_Values_Compare call it with its ints. I prefer that to calling the float version with ints. Converting large ints to float could lose precision and make equal or unequal results wrong, and the template keeps exact integer comparison. I also move Two_Values_Compare into this file, next to the paper comparisons, and update the header comment to cover comparing two values.

The existing float call sites should still deduce T as float. I'll check that none of them pass mixed int and float arguments, because then deduction would fail. Tests should pin down each of the four conditions for ints, including the boundary case a == b under 3 and 4. They should also check that an unknown condition such as 0 or 5 returns 0.